The document window, its tree view and source field, and the node types still carry opaque legacy names: WinXHTMLEditor, lbMain, efMain, TreeVarRef, XML_Element. Other windows and services have the same problem. A reader of a test has to already know that lbMain is the tree view and efMain is the source text field. These types and members should get names that say what they are. The view-switching test should read in those terms and still check exactly the same things. Nothing in the behaviour should change, because this is a naming cleanup across the code and its tests.

The view-switching test opens a document with a StartOn helper. StartOn builds a path under DocsDir() and casts the window from StartOnDocument to WinXHTMLEditor. The test reads the source view through efMain and drives selection through lbMain, using uBoundRows, SetSelected, ShowXML and GetRowOfXML. It finds the "doc" element by scanning root->Child as TreeVarRef values and casting the match to XML_Element. None of those names tells a reader what the thing is. That is the whole problem. The test's logic is fine.

The project is moving to descriptive names. The document window becomes DocumentWindow, in editor/DocumentWindow.h. The tree list member becomes treeView and the source edit field becomes sourceField. The generic node reference becomes NodeRef and the element type becomes MarkupNode, with MarkupNodeRef as its reference. The same renaming reaches other tests too: MainPropertyViewer becomes ViewerLink, MainWindowList becomes AppWindowList, XMLText becomes TextNode, and XMLParseExceptionRef becomes VerdictRef. So this file only has to follow the declarations, which are changing along with it.

I could leave this test alone and add aliases for the old names. That would let the two vocabularies drift apart and would keep the legacy names alive indefinitely. A straight rename is cleaner. The tests need to compile against the new headers, so I'll update the include, the StartOn return type and cast, and the parameter types of SourceShown and SelectOnly. The doc lookup changes from XML_ElementRef with TryCast<XML_Element> to MarkupNodeRef with TryCast<MarkupNode>, and the loop variable becomes a NodeRef. Member calls keep the same operation names: SelText, SetSelStart, Text, uBoundRows, SetSelected, ShowXML and GetRowOfXML are all untouched. Only the receiver is renamed.

The edge cases are about keeping behaviour identical. Lf still maps CR to LF, so the comparison with kFile stays exact. The assertion that SelText is "<p id='2' >" after switching views must still hold. So must the checks on AlteredFromFile, ModeIsXML, ModeIsSource and UboundChild() == 2. SelectOnly must still clear every row from 0 up to and including uBoundRows before it selects the node's row. The loop bound is <= and must not become <. The find on "one" followed by SetSelStart stays the same apart from the member name.

Other work is still needed beyond this file. The window class, its members, the node classes and every other test that names them have to be renamed in step. The other test files show this already happening in their helpers: Deselect, RowNamed, ExpandAll, Chains and ElementA. I still need to check for remaining uses of lbMain, efMain, TreeVarRef and XML_Element across the project. I also need to check whether anything outside C++, such as menu command names like "ToolsViewMode", depends on the old class name. Those command strings are unchanged in this test.

No new test is needed, because the existing ones are the check. Both tests here should pass unchanged in meaning. The first covers a round trip: source view, tree view, an edit, undo, and AlteredFromFile false again. The second covers a source edit that has to carry into the tree. If they pass after the rename, along with the renamed editing-command, deep-document and window-link tests, the rename has changed nothing in behaviour.